Running `check` after a file changes reports the change, but it also quietly accepts it: the baseline and its sealed digest move on. A second `check` then reports nothing, and the change is easy to miss. `check` should only report and leave the baseline as it was. Accepting changes, and sealing an old unsealed baseline, should happen only through `update`.

Today, when `check` finds a change and exits with kExitChanges, it also rewrites the baseline and seals a new digest. So verified() differs from the earlier set value. It is also `check` that takes an old unsealed baseline and seals it, printing a WARNING. That is wrong for a command that should only read. Verifying and accepting are mixed together, and a read-only command has effects the user never asked for. The fix is to make `check` write nothing at all: no new baseline, no new seal. All writing stays in `update`, which should still report the change with kExitChanges and then seal the digest it leaves behind.

Sealing an old baseline with a warning is also a write, so it moves to `update` too. A refusal of a missing seal under `--key` stays as it is. The test needs to pin down three things. After a `check` that finds changes, verified() still equals set. A following `update` exits with kExitChanges and moves the digest. The WARNING for an old baseline now comes from `update`. The command code and probably the help text also need a look so that they describe `check` as read-only.